The schedule import and export commands in the tournament view each repeat the same steps: choose a file, skip if nothing was chosen, hand the path to the tournament controller, then refresh the schedule view. The two copies can drift apart whenever one is edited. I want one shared place for this flow, so that both commands keep behaving the same as they do now and stay in step.

Right now `ChooseScheduleFile` shows the file dialog, starting in the folder stored under `kScheduleDirProperty`. It saves the chosen directory back and returns the path, or an empty string when the user cancels. `OnImportScheduleCsv` and `OnExportScheduleCsv` then each check for an empty path, call `ImportSchedules` or `ExportSchedules` on `theTournamentController` if it exists, and call `RequestScreenUpdate(4)`. Only the controller call differs between the two. Using an empty string to mean "cancelled" is also a small in-band signal that every caller has to remember to check.

I'll replace the helper with one private member that runs the whole command and takes a bool for import or export. Both handlers become one-line calls. On cancel it returns before anything else, so neither the property update nor the refresh happens, as today. I also considered returning an optional path, but that still leaves the controller call and refresh copied in both handlers, and those are exactly the parts that drift. One small difference: I no longer test the path for emptiness after the dialog returns `wxID_OK`. An OK result with an empty path is probably not possible. The declaration and its comment in the header need updating too. A test should confirm that cancel triggers no controller call and no refresh, that OK reaches the right controller method with the chosen path, and that the refresh happens even when there is no controller.